The equirectangular normal map is already tested against the height map's slopes, but nothing tests the cube-face normal textures the same way. A face whose tangent frame is mirrored or turned would light the land from the wrong side on that face only, and no test would catch it. I want a check that, on each of the six cube faces, the normals turned into the planet's axes agree with the equirectangular map's normals wherever the land really slopes. A failure should name the face at fault.

Today the tests check that the texture coordinates are sound and that the equirectangular normal map from normalMapOf matches the height grid's slopes at random texels. The cube faces, read through cubeFaceRadii and cubeNormalFace with cubeFaceDirection giving each texel's direction, have no such check. The map test also cannot see a sign or axis swap on one cube face, because each face has its own tangent frame. So I compare the two encodings of the same land in one shared frame, the planet's axes.

For each cube texel I build the face's local frame from its own directions. Out is the unit direction at (i, j). Right is the difference of the unit directions at i+1 and i−1, with its part along out removed. Up is the direction at j−1 minus the one at j+1, because picture rows run downward. I decode the texel's normal and express it in that frame. For the map I find the texel by longitude atan2(−z, x) and latitude asin(y), clamped to 1023 and 511. East is (−sin lon, 0, −cos lon) and north is the y axis flattened against out, and I turn the map's normal into planet axes with them. If a face is mirrored, its normals point downhill where the map's point uphill. If a face is turned, the tilt goes in the wrong direction. Either way the angle between the two vectors comes out large.

I keep only texels where the map's normal is tilted more than 5 degrees from out. On flat land both normals sit close to out whatever the frame, so those texels would hide a mirrored face. I also stay 8 texels in from each face edge. That keeps the i±1 and j±1 neighbours well inside the face and avoids any seam handling at the borders. Near the poles the map's texels squeeze together and east grows ill-defined, so single texels may disagree. I therefore test the median angle with nth_element rather than the worst one: fewer than 4 degrees on each face. The two images come from grids of different resolution (1024 wide against 128 per face), and the median absorbs that sampling gap while a real mirroring would push it far past the bound.

Each face must also give more than 20 tilted samples. Otherwise a face of nearly flat land would pass on too few samples. The existing map test asks for more than 50 tilted texels for the same reason. quietPlanet(11, 5, 3000) should give enough relief on every face, but the assert would flag it if not. The failure message uses CUBE_FACE_NAMES, so a failure names the face at fault.

To support the test I need the cube-face header, <algorithm> for nth_element and std::min, and a small subtraction operator on three-element arrays in the anonymous namespace. I also need helpers: unitOf, flattened, which removes the part along a unit normal and renormalises, and inPlanetAxes, which turns a tangent-space normal into world axes given its right, up and out. decodeNormal is used for both images, so both are read the same way.

If the test fails on some face, the cause is probably in how that face's tangents are set up where the cube normals are built. That code would then need a look rather than a looser bound. What the test pins down is that every face's normals agree with the equirectangular map in direction, not just in tilt angle.